When a device's history interval or its unit is changed in the device options and saving fails, the device still holds the new window. The field and the chart also keep showing it, as if it had been stored. A failed save should leave the stored window in place, in the device object, the field and the chart alike. The failure should still be reported.

Right now RzSpinEditlIntervalChange writes the combo index and the spin value into Device_->IntervalMeas and Device_->Interval. It then passes the span to the host's chart and calls save. It ignores what save returns and goes on to LoadDeviceHistory and ShowDeviceChart, so a refused write leaves the device, the field and the chart out of step with storage. The domain, net and channel options are being fixed the same way, so I follow their pattern. I capture the stored interval and unit before assigning. If save reports failure, I put both back and call resave, because part of the change may already have reached storage. Then I restore the field through showStoredRange, send the stored span to the chart again, and return without reloading history.

Capturing before the Loading check is harmless, since the fill path returns early anyway. I still need to check that save returns a bool in this class and that resave and showStoredRange exist here, as they do for channels. A test should force save to fail. It should then assert that Interval and IntervalMeas are unchanged, that the spin edit and combo show the stored values, and that the chart period matches the stored span.